When a server proposes a file name containing bytes that are not valid UTF-8, the saved name keeps those bytes. Desktops show them inconsistently, some not at all, and shortening a long name can leave it empty or starting with a dot. Such bytes should become "_", just as control characters do. Whatever name is proposed should never be hidden or empty.

Today SafeFileName takes the part after the last slash or backslash. It walks it byte by byte, and wherever ControlLength reports a control sequence it writes "_". Every other byte is copied as it is, so stray continuation bytes, a lone lead byte, a truncated four-byte sequence, Latin-1 "é" and NUL all survive. Then leading dots and blanks and trailing blanks are stripped, and CutToLength shortens the result. CutToLength avoids cutting inside a character. Faced with bytes that are not UTF-8, though, it probably cannot tell where a character ends, so a long run of them could be cut badly. The rest might then be just an extension, which is hidden, or nothing at all.

I will use g_utf8_validate_len to find each valid stretch and run ControlLength only within that stretch. Each offending byte becomes one "_", so the byte length stays unchanged. I am not using g_utf8_make_valid, because U+FFFD is three bytes and would change the lengths. After this, every name CutToLength sees is made of whole characters. That needs the glib header, and I should check that the build already links glib. The tests should pin several cases: long runs of 0x80 and 0xBF with and without an extension, a lone 0xC3, a truncated emoji, an embedded NUL (glib rejects it), a dot-led long name, many dots before "x.png", and all dots falling back to "download". A save-source test should also cover percent-encoded paths.